A restart after a self-update leaves loose ends. Helper processes that the old image started are never cleaned up in the new one. Files that an interrupted install left beside the program stay there. The restart also cannot tell whether this run actually replaced the program's file, so it cannot decide whether rolling back is appropriate if the restart fails. Start-up and restart should handle all three correctly.

Right now `run_program` sets up web painting and then moves on. Any children the previous image spawned before it exec'd into this one are still our children, and nothing reaps them. The restart closure calls `desktop.restart(program)` with no idea whether an install happened. So a failed restart either never rolls back, or it would roll back an install this process never made. I reap the earlier image's children early, before the engine starts helpers of its own, so only stray ones are caught. I also pass `desktop.restart` a flag from the updater saying whether this process installed. That flag has to be take-once and atomic, because installs run on worker threads, and a second restart must not roll back the same install twice.

Stale update files have to be removed in this start, before anything installs into the program's file. That is why the cleanup runs right after `make_updater` and only when an updater exists. The restart lambda captures the updater's shared pointer, so a null updater means the flag is false. Tests should check that the install flag is false before an install, true once after a successful one, false after a failed self-test, and that cleanup leaves no stray files.